The README screenshot tool currently grabs the main window with a folder listed but nothing previewed, so the preview pane and the From/Date/Subject/Attachment labels come out empty. Its --sample mode also builds its own small plain mailbox, separate from the sample that make-pst writes. I want --sample to use that same make-pst sample and to preview one mail before the grab. By default it should be the HTML mail with a chart, and an optional subject prefix should pick a different one. That way the screenshot shows what the application actually displays.

Right now the `WriteSample` helper in the screenshot tool builds its mailbox by hand through `pstw::PstBuilder`. It creates a top folder, an Inbox with four plain-text IPM.Note messages whose subjects, senders, times, sizes and flags are all set inline, a nested Customers/2024 folder, and the usual standard folders. After scanning, the tool clicks the folder with the most e-mails through `window.StartItemListFill`, waits, and grabs the window. Nothing is ever selected in the item list. Until now that has not mattered, because the dialog's `OnItemChanged` handler is empty. The main dialog is now gaining a preview dispatcher that fills the preview and the four value labels when the list's current item or selection changes. So the screenshot can now show a real preview, but only if a row gets selected.

Keeping a second hand-built mailbox in this tool means it drifts from the richer sample that make-pst produces, and the four plain notes have nothing worth previewing. I'll replace the inline construction with a call to the shared fixture, `pstw::fixtures::sample(b)`, so both tools write the same file. That needs the fixtures header. I'd rather reuse it than copy an HTML-with-chart message into this file. The default subject prefix "Sales chart" only makes sense if that fixture really contains a mail starting with that subject, so that still needs a check against the fixture.

To preview a mail I need to select it the same way a user would. The item list is findable as the `ItemListCtrl` child with object name "1005", since the dialog places it under that id. I'll walk its `ItemListModel` rows and match `RowAt(r)[3]` against the prefix. I'm assuming column 3 holds the subject, which I should confirm in the item list code. On the first match I'll call `setCurrentIndex` on the selection model with ClearAndSelect and Rows, which fires both currentChanged and selectionChanged. The dialog now connects both signals to `OnItemListChanged`. Driving selection through the model is better than synthesizing mouse clicks, because clicks depend on geometry and timing. This needs the item_list header.

Selection only happens for --sample. A user-supplied PST has unknown subjects, so that path stays unchanged. The list fill is probably asynchronous, so before selecting I'll settle for 300 ms to let rows arrive. The existing 500 ms settle before the grab then gives the preview time to render. If no row matches, `SelectRow` simply returns and the grab shows an unselected list, as it does today. That is acceptable for a README helper. I'm not adding error handling for a missing list child, since the dialog always creates it. The optional third argument is read with `fromLocal8Bit`, like the output path. The usage comment at the top needs updating to describe the new argument and the default.

To verify, running with --sample should produce a PNG whose preview pane shows the chart mail and whose From/Subject labels are filled. Running with a different prefix should preview that mail instead. Running with a PST path should behave as before, with no row selected.